The calibration-bytes message box labels each byte 1, 2, 4 or 8 MHz by its position. That is wrong for chips whose bytes are for other clocks, such as 8 then 4 MHz, or 9.6 then 4.8 MHz. The box should name the frequency each chip's bytes are actually for.

Today calibrationBoxText takes only the bytes. For byte i it writes "1 << i MHz", which only holds for chips whose four bytes are for 1, 2, 4 and 8 MHz. The device table now records which clocks a chip's bytes belong to, in address order, and DeviceInfo::calibrationMHz() returns them as strings like "9.6". So the box should print those strings and not derive a number from the index. Computing a frequency inside the formatter would need a second per-chip lookup. Passing the span in keeps the formatter simple and keeps the table as the only source. I change the declaration to take a std::span<const char* const> and include <span>.

The loop stops at whichever of bytes and labels runs out first, so a mismatch never reads past the span. The caller in readCalibrationBytes passes device.calibrationMHz(). It also switches to the calibrationBytes() accessor, now derived from that span. A test should check the 9.6/4.8 labels, the 8/4 order, the one-byte heading, and that a short span truncates the output.